Two import test helpers, Paragraphs and MethodAsRead, each carry their own copy of the same loop that turns a method's line breaks into CR LF. The copies can drift apart from each other and from the code they are meant to match. Each helper should rely on one shared conversion instead.

Paragraphs, in this test file, walks the method one character at a time. It drops every '\r', writes "\r\n" for each '\n', and copies everything else. After that it trims trailing CR LFs and removes the blank the writer puts before lines that begin "-----". MethodAsRead, in the sibling test, has the identical loop and then makes sure the last line ends with CR LF. Since the two copies are the same, I'll replace each with a call to WithCrLfLineBreaks from app/interchange/text_file.h and include that header in both files.

This relies on WithCrLfLineBreaks behaving exactly like the old loop. A lone '\r' must be dropped rather than turned into a break, and a "\r\n" pair must not end up doubled. That needs checking before I switch. The trimming and the ending rule stay in each helper, since they differ. The existing tests over methods with mixed line endings should still pass unchanged.